Writing host records in bulk is slower and allocates more than it should. Each record's text buffer starts at a size smaller than a typical copper record, so it has to grow. Each worker thread also allocates a fresh buffer for every record. The verdict section is built as a JSON tree and then copied into the text. Most members are written out of name order, which leaves the text writer sorting them.

The goal is to write the records faster and with less memory churn. The JSON each record produces, including the reported verdict-conflict text and the trailing newline, must stay exactly as it is today.

Today `writeHostRecord` streams into a `JsonSink`, but only partly. It writes RecordSummary, then RecordMetaData, LastRecTooNew, Tests, TestMetaData, Copper/Fiber, and Verdict, in that order. The verdict comes from `verdictJson`, which builds a full `Json::Value` with an object per figure through `figureJson`. The record then digs "VerdictConflict" back out of that tree to fill `verdictConflict`. `hostRecordFile` creates a `JsonTextSink` of `kTypicalRecordBytes`, which is 48 KB. It takes the string and appends a newline. The record writer thread calls this once per record, so each record gets its own buffer.

The costs come from a few places. A copper host record runs 80–100 KB, so the 48 KB reserve always grows, probably more than once. I'll size it at 112 KB. That holds one record without growing and stays below the size where malloc switches to mmap, so freed buffers go back to the heap rather than to the kernel. The verdict tree duplicates work the streaming path was meant to avoid. Members emitted out of name order give the text sink sorting to do. Its output is sorted, so writing members in name order at the source lets it skip that.

I'll add a `writeVerdict`/`writeFigure` pair that streams directly. The existing `verdictJson` and `figureJson` then become thin wrappers that run the same writer into a `JsonTreeSink`. That way there is one description of the verdict and not two that could drift apart. I'll reorder members alphabetically in the host record, the verdict, the figures, `MeasParam` and `SingleMeasurement`. For buffer reuse, I considered a thread-local inside `hostRecordFile`. An overload that takes the caller's `JsonTextSink`, clears it, and leaves the text in `sink.text()` is more explicit. The string-returning form simply calls it. `RecordWriters::work` can then keep one sink per thread and pass `text.text()` to `_out.write`.

Some edge cases need care. Because the overload clears the sink first, the previous record's text must never leak into the next one. The newline has to land in both paths. `verdictConflict` will now come from `check.text()` rather than from the tree. The header promises "" when the verdicts agree, so I need to confirm that `check.text()` returns an empty string when `check.conflict` is false. Otherwise I should guard it on `check.conflict`. Non-finite numbers used to become null through `orNull`. `memberNumber` must give the same null for them.

Tests should pin down several things. The streamed record text must be byte-identical to the tree-built form printed by `hostRecordJsonText`. That covers a copper record, a fiber record, one with a verdict conflict, and one with no worst margin. Writing two different records through one reused sink must give each record exactly its standalone output. Finally, `verdictConflict` must be empty for a consistent record and carry the message for a conflicting one.